The spectrum benchmark and the floor benchmark report separate times. They come from separate runs, so a comparison between them is affected by whatever else the machine was doing at each moment. What matters is how close the NPS measurement on a 1152 × 1152 ROI gets to its floor: 64 bare 256 × 256 real-to-complex transforms on one thread. I want the spectrum benchmark itself to report three things taken in one run: its median time, a floor measured right after it, and the ratio of the two. Progress toward the floor can then be read from a single line. The standalone floor benchmark should stay.

At the moment BM_Nps builds an Nps on a centred 1152 ROI inside measureLoop and returns whatever measure returns. Google Benchmark then reports its own aggregate time. BM_NpsFloor is a separate benchmark. It makes one FFTW_ESTIMATE r2c 2d plan of 256 × 256 and runs it 64 times. Comparing the two means taking numbers from different benchmark runs, and frequency scaling, cache state and background load can all change between them. The ratio, which is the figure I care about, ends up noisier than either time alone.

I will time each measureLoop iteration myself with steady_clock around the Nps construction and measure call, and push the result into a vector. The lambda still has to return the bool from measure so that measureLoop handles success as it does now. Once the loop is done I sort the times, take the median, and then call a helper, npsFloorMs(runs), that repeats the floor work on the same thread. The helper allocates with fftw_malloc, plans, fills the input with i % 17, runs the 64-execution batch `runs` times (I pass 15), and returns the median batch time. DoNotOptimize on out[0][0] keeps the executes from being dropped. The results go into state.counters as nps_ms, floor_ms and ratio. I use the median rather than the mean because one descheduled iteration would skew a mean. Measuring the floor directly after the loop means both numbers are taken under close to the same machine state. I also looked at reading the ratio off BM_NpsFloor's timing, but benchmark state is not shared between benchmarks, so the floor has to be measured again here.

There are edge cases. If the study is missing, the benchmark skips before it gets to the loop. If times ends up empty for any reason, I return without setting counters, so the floor is never divided into nothing. Planning happens outside the timed region, the same as in BM_NpsFloor. The FFTW planner is now guarded by a mutex in the transform code, but this helper calls FFTW directly on the benchmark thread, and nothing plans at the same time when the loop has ended, so I don't lock.

BM_NpsFloor stays. Its comment needs rewording to say it is the floor on its own, because the "what the spectrum cannot beat" wording now belongs to the helper. The #include lines for algorithm and chrono also need adding. This is benchmark code, so no unit test applies. The check is that a run prints all three counters and that floor_ms is in the same range as BM_NpsFloor's reported time for one iteration.